Numbers that the calculator shows can't always be read back. The existing parser handles plain decimal text. It fails on a value shown with thousands separators, wrapped in the locale's currency pattern (symbol, minus sign, parentheses, non-breaking spaces), or written as hexadecimal digits. Any text we display ought to turn back into the value it shows, for every locale's separators and currency layout. Text that is not such a form should give nothing, not a wrong number. Negative values that round to zero must not come back as negative zero.

Today `NumberText::Parse` reads a plain decimal under the given `TFormatSettings`. It knows nothing about what `Number` and `Currency` wrap around the digits. So the thousands-grouped output of `Number`, or a currency string like the Euro, Arabic or NbspParen patterns produce, is not a number to it. `HexDigits` has no reader at all. I want a formatted reader and a hex reader, declared next to `Parse`, and the tests in this file should pin them down across the locale fixtures already here: Dflt, Euro, NbspParen, Arabic, Yen, NoHash and SameSeps.

The formatted reader trims spaces and tabs from both ends. It then tries the negative currency pattern, then the positive one, and finally the bare text. In every case it drops each occurrence of the thousands separator before handing the rest to `Parse`. The pattern match splits the pattern at its '#' and requires the text to start with the part before it and end with the part after. It also requires something to be left between the two, so "$" and "-$" give nothing rather than an empty amount. A pattern that is only "#" counts as no pattern, which keeps NoHash-style locales on the plain path. I prefer reusing `Parse` for the digits to writing a second decimal grammar. The exponent, range and denormal handling stay in one place, and `General` and `Scientific` output keeps working through the same call.

The edge cases are the tricky part. A negative amount that reads as zero must return plain zero, not `-0`. The test checks that no result is zero with its sign bit set, including "-$0.00" and `Currency(-0.001)`, which shows "$0.00". "$-5" should still read as -5, because the positive pattern surrounds an amount that carries its own sign. "$1.5$" must fail. With SameSeps, "1,000" has to read as 1, since the comma there is the decimal point. That probably depends on `ThousandSep` giving an empty separator when it would clash with the decimal point, and I need to check that before relying on it. Yen shows no decimals, so -1234.5 reads back as -1235, which is what is shown and not the original. Text such as "Too Large to Show as Hex" and the empty string give nothing.

For hex I accept 1 to 16 digits in either case and read them into an unsigned 64-bit value with `from_chars`. The whole string must be consumed. The result goes through `int64_t`, so 16 digits with the top bit set come back as a negative two's complement. That rules out signs, leading blanks, a "0x" prefix, fractions and 17 digits. The test should round-trip `HexDigits` for 0, 255, -1, -2 and both 64-bit extremes, and check that lowercase "ff" reads as 255. It should also check each of "", "G", "-1", "+1", " 1", "0x1", "1.5" and "10000000000000000" gives nothing.

For the formatted test, I build most rows from the formatters themselves, not hand-written strings. That way the test says "whatever we print, we read" and follows any change in layout. A few literal rows cover surrounding blanks, a signed amount inside the positive pattern, and the rejections. The expected values are the shown values, such as 1234567.89 for two decimals, and compare exactly.